Event-table start notifications currently go through a global function pointer. Every caller shares it, and tests have to set it and then remember to reset it. The notification should instead be passed per read, for both the parser and the C4.5 row reader, and the test helpers that parse input texts should be able to take it too.

Right now eventTableBegin checks a global eventTableHook and calls it when it is set. Tests set that global and then have to clear it in TearDown. That is hidden shared state, and it leaks between readers. I am replacing it with an EventTableListener object whose eventTableBegins method is called. It is passed from parseInputFile into yyparse and into eventTableBegin, and from readC45Rows at the first row. A null listener means nobody is told, so the parameters default to nullptr and existing callers keep compiling. The grammar actions still have to reach the yyparse parameter, which probably means a parse-param in the grammar; the program's driver, which set the hook, also needs a look.

This file's parseTexts only forwards the listener to parseInputFile, and parseResult forwards it to parseTexts. The test should check that one listener sees table starts at 0, 2, 3 and 5 stored rows. That covers an events section, a tevents section, a bare table and a C4.5 file.